Every place that reads or writes a setting spells out the section name, the key name and the fallback value by hand. The language, the server-upload flags and the server details are repeated this way across several files. One typo or a mismatched default would quietly read the wrong value. Each setting should be defined once, and existing configuration files must keep working unchanged.

In this window, refreshOnActivation reads the language with readString on "CONF"/"LNG" and falls back to "NL". changeLanguage writes the same pair back with writeString. openDumpChoice shows the upload choice only when readInteger of "CONF"/"FTP_AVAILABLE" and of "FTP"/"CHECK" both return 1, with 0 as the fallback. The same literals appear again at startup, in the no-screen error path, in the server settings reader and in tool provisioning. Nothing ties those copies together. I want named key constants that each carry their section, name and default. Then callers say config.read(ConfigKeys::language) or config.write(ConfigKeys::language, chosen), and the literal lives in one spot. Typed string and number keys also let read return the right type without separate readString and readInteger calls.

Some callers need a different fallback. Startup's prepare uses -1 to detect a missing or non-integer value, so read has to accept an explicit override. The section and key names must stay exactly "CONF"/"LNG", "CONF"/"FTP_AVAILABLE" and "FTP"/"CHECK", or existing ini files stop being read. Tests should check three things: a missing LNG reads as "NL"; a written language round-trips under the old key; and the upload choice stays hidden unless both flags are 1.